There is no way today to check the composed Devanagari output against a real outline font. We want to proof it: set a word the way the system font or font file would draw it, at the size that matches our क, on the same LED rows. Then the two can be held side by side, and the differences (missing glyphs, halant fallbacks, drawing mismatches) can be counted and named.

The outline source in this header opens a font at one pixel size, renders glyph and mark images, and counts shaped glyphs. It cannot draw a whole shaped line, cannot change size after opening, and cannot tell us whether shaping leaves a visible virama. In the implementation, the Face's render builds a Canvas and returns it as optional. I mean to turn it into a templated draw that takes a plot callback, so one shaping and rasterising path can feed a canvas, a column strip, or a scoring count. I also give Face a shown name for error messages. The header gains a Fit struct (size, rowShift, differing) with fitTo, which searches for the size whose drawing of a code point best matches our glyph's columns and leaves the source at that size. It also gains setPixelSize, a drawLine that returns 16-row column bits shifted by rowShift starting at the first inked column, and drawsVirama. The header includes get tidied: the duplicated string include goes, vector moves in among the others, and array and cstdint come in.

Edge cases matter here. fitTo returns size 0 when the font lacks the code or the columns have no ink, so callers can report that. drawLine drops ink that falls off the 16 rows and comes back empty when a glyph is missing. The build variant without outline support needs stubs that call unavailable(). Tests should pin down that fitTo leaves the chosen size in place, that drawLine respects rowShift and starts at the first ink column, and that drawsVirama is true for a cluster the font has no conjunct form for.